The drawing tools keep a private copy of the routine that turns a Windows-style BGR colour value into a Qt colour. The same conversion already exists in the common dialog code, so there are two copies that could quietly drift apart. Text drawn on images should use the single shared conversion and keep the same colours. The video capture class also has leftovers that nothing uses, and these should go as well.

At the moment cTools has its own local FromBGR. It takes the low byte as red, the next byte as green and the third as blue, and it drops the top byte. pDrawTextOnImage uses it for the background fill, which only happens when blTransparent is false, and for the pen colour. The shared ColorFromBGR that cCommonDialog.h provides does the same job. I want one definition, so I include that header, delete the local copy and call the shared one. Before I do, I need to check that ColorFromBGR uses the same byte order and also ignores the high byte. If it treated that byte as alpha or as a system-colour flag, text colours would change without any warning. A test should draw text with a pure-red BGR value (0x0000FF) on an opaque background of another colour, then check the pixel colours for both the text and the fill.

While I am at it I am cleaning up cVidCap. Reopen and LastError probably have no callers, but I want to confirm that first. m_lastFrame has only one owner, so it can be a unique_ptr, provided nothing copies or shares it.